Two statements in the tkmtool skeleton-loading and conversion code do not match the project's formatting style. The "not a readable TKM mesh" error call is split across lines although it fits on one, and the image-encoding check overruns the line width. Both should be reflowed so the formatter leaves the file unchanged, with no change in behaviour or output.

In read_skeleton, the second fprintf reporting that the skeleton is not a readable TKM mesh wraps `path.c_str()` onto a continuation line, although the whole call probably fits within the column limit. In convert_onto_skeleton, the `encoding` initializer aligns the lambda under the opening parenthesis of std::any_of, which pushes that line past the limit. The formatter would probably rewrite both, so the file does not pass a format check as it stands.

I will apply the formatter's own layout rather than invent a hand wrap, so the next run leaves the file alone. The fprintf joins onto one line. The `encoding` initializer breaks after the `=` and indents the std::any_of call with its lambda argument beneath it. Nothing semantic moves: the message text, the predicate passed to any_of, the condition deciding whether `image_encoder("convert")` or nullptr goes to write_scene_images, and the early returns all stay as they are. No test needs to change. The check that matters is that the formatter reports no differences, and that the existing conversion tests still pass.